Starting the presentation with its music pointing at a FIFO, or at anything else that is not an ordinary file, hangs the program: the music decoder opens the name itself and waits forever. Every other data file already goes through the project's common file check. Music should pass through that check too, and a refused file should play in silence with a single clear line on stderr. A separate annoyance: a truncated MP3 is reported twice today, once as cut short and again as shorter than the presentation. A damaged file should produce exactly one line.

Today playMusic hands the name straight to sndStreamOpen. Only once a stream exists does it call reportCutMp3(fileName), which runs its own fopen, reads the head, seeks to the end for the size and closes. The decoder's open is therefore the first thing to touch the file, and on a FIFO it blocks with nobody left to refuse it. The duration check afterwards runs whatever reportCutMp3 found. A cut file keeps its tag's declared length, so the decoder's duration does not show the cut, yet the file can still draw the "lasts … s, less than the presentation's … s" line.

I mean to call openDataFile first and pass in a string for the reason and a flag for refusal. This is the one check the other data files use, so I don't want a separate FIFO test here. If the file is refused, I print "cannot play … ; playing in silence" and never call sndStreamOpen. A file that merely fails to open is different. I leave it to the sound layer, which reports the failure itself, and in the browser it fetches the music instead of reading it from the file system. So a null handle alone must not block the stream. Only the refusal flag does.

I'm reusing the handle, so reportCutMp3 takes the open FILE* rather than opening again, and it no longer closes it. playMusic closes it once, whether or not the stream opened. reportCutMp3 now returns true when it printed, and the duration line is skipped in that case, which leaves one line per damaged file. The cut check only runs when there is both a handle and a stream. When the sound layer fetched the file in the browser, no cut check happens, which is acceptable. reportCutMp3 reads the head from the current position, so I should confirm that openDataFile hands back a handle at offset zero. It probably does, but it needs a look. The fseek/ftell sizing is unchanged.

Tests should cover four cases. A FIFO named as the music returns promptly with the refusal line and no stream. A truncated MP3 prints only the cut-short line. A whole but shorter file still prints the duration line. A missing file still reaches sndStreamOpen.